When a sector of a directory cannot be read, or comes back zeroed, the scan loses more than that sector's records. Any folder named in the lost sector disappears from the tree, along with everything below it. Today the path tables rescue only the folders directly below the root. They already name every folder of the disc with its extent and parent, so a deeper folder cut off by a bad sector should still appear in the tree, under its proper parent. The only loss should be the files whose records sat in the lost sector. A table entry whose parent cannot be placed should still be listed, under a "Lost Folder(s)" node, and the log should say so.

Today the path-table pass lists only the folders directly below the root, and then the record walk does the rest. That is enough when the root's own sector fails. It is not enough for a folder that spans two sectors and loses its second one. The subfolder named there never gets a node, so the walk never descends into it, and everything below it is gone. The path tables already hold the extent and parent number of every folder at every depth. The data to recover the tree is on the disc; the code just stops at the first level.

I want the table pass to list every folder it names, each under its parent, before the walk runs. A table lists a folder after its parent and numbers records from 1, with the root first. So I can parse it into name, extent and parent number, then walk the records in order. For each folder I look up the tree key of its parent record, which is 0 for the root and the parent's extent otherwise. Parsing should stop at a zero name length, at the end of the buffer, or at the fill pattern of a sector that did not read. That way a table read only in part yields the records before the gap. Joliet tables need their UCS-2 names converted, like the records.

Listing folders up front means the walk will meet their records again in the parent directories. The walk needs the set of (extent, name) pairs already listed from the table, presumably taken from `reader.visitedDirs`, and it should skip a folder record that matches. That way nothing appears twice and files still come from the walk. When a table is applied to a list that already has entries, the same check has to run on the table side, so folders the walk has already listed are reused as parents rather than added again.

A record whose parent number is 0, or points at itself or past itself, has no known parent key at that point. The test's forward-parent case covers this: S claims T as parent, and T comes after S. Guessing a parent would put the folder in the wrong place. Dropping it would lose T and G.TXT below it. Instead I hang such folders on a dedicated node whose key can never be a sector, `0xFFFFFFFE`, named "Lost Folder(s)". It is created once, and the log gets one row saying folders with unknown parents are listed there. Anything whose parent is a lost folder then hangs correctly below it.

The "Process completed" row and the end of progress are written inline at the end of `WalkDirectoryRecords`. If the table path can finish the tree on its own, that tail has to be callable from there too. So I will move it into a small shared helper, and take the timestamp at the moment the row is written rather than once beforehand. The existing root-unreadable test now gets "deep" from the L table before or during the walk. Its order is no longer fixed, so it should compare sorted listings.

The new test builds a disc whose root and folder A each take two sectors, with S and T nested below A and every folder in both tables. It runs several cases: nothing lost, each root sector failing, either sector of A failing, A's last sector zeroed, S's only sector failing, and the forward-parent table. Each case checks the sorted listing, including the Lost Folder(s) key. It also checks that the log ends in "Process completed ". It checks that the "Folder X: sector N cannot be read" row appears only when a read fails, not when the sector is zeroed. And it checks that the lost-folders row appears only for the forward parent.